The device-enrollment command-line modes (the "--zta-*" options) have no way to reach the platform services they depend on: the keychain, the hardware key and identity, the posture probes and bundle reading. Make them available through the shared platform wiring so that mode can run from main on Linux.

Today the Ports struct carries a system log, bundle, process table, workspace and code signing, and makeLinuxPorts fills each with a Linux implementation. A new switch hands the argument list to DeviceEnrollmentAgent::runCLIIfRequested and only receives Ports, so everything the enrollment agent touches has to be a Ports member. That is better than building these objects inside the mode, because main already owns the platform choice and tests can swap in fakes through the same struct. I am adding five shared_ptr members: Keychain, HardwareKey, HardwareIdentity, PostureProbes and BundleReader, each behind its own platform header.

makeLinuxPorts builds SelectingKeychain, LinuxHardwareKey, LinuxHardwareIdentity, LinuxPostureProbes and PlistBundleReader. Those constructors should stay cheap, touching no bus and no disk until first used, because ports are built on every launch even when no --zta mode is requested. Any other place that builds Ports by hand, such as test fixtures, probably needs a look so the new members are not left null. A test should check that makeLinuxPorts sets all five, and that runDeviceKeyModeIfRequested returns nullopt when index 1 is not a --zta mode.